When we write a tag to an MP3 or WAV file that has an ID3v2 tag, TagLib re-renders every frame, including ones the edit never touched. An ID3v2.3 date, genre or credits list comes back in TagLib's own form, and sometimes with an added TDAT. Frames the edit leaves alone should keep their exact bytes and their place in the tag, so files tagged by other tools are not rewritten behind the user's back.

Right now `rewrite` records the tag kinds, runs `edit(file)`, and then calls `taglib::save(file.file(), kinds)`. Save holds some frames, lets TagLib render the whole ID3v2 tag, and restores only those held frames, so every other frame comes out as TagLib writes it. The fix has to know which frames the edit actually changed. So I take a snapshot of the ID3v2 frames before `edit` runs, compare it afterwards to get the set of touched frame keys, and pass that set to `save`. Save then puts each untouched frame's original bytes back after TagLib has written the tag.

Keys come from `frameKey`, so several TXXX or UFID frames are told apart by description or owner. The 2.3 date frames TYER, TDAT and TIME all share the TDRC key. A raw read that is not `whole` should probably not be spliced back. A WAV chunk cannot grow, so when there is no room it keeps TagLib's frames. The "keeps" tests should then expect no rewritten TCON, TDRC or TIPL and no added TDAT for the picard, v23-frames and info fixtures.